The main-queue tests promise less than the queue should guarantee. The ordering test only checks that each thread's tasks run in that thread's order, so a queue that interleaves posts from different threads out of order would still pass. The shutdown test only covers a postSync made after beginShutdown. Nothing checks that a worker already blocked in postSync is released when the quit begins, or that the end of the event loop counts as the quit. I want tests for all of this, so that workers never hang on a main thread that is going away.

The ordering test has four threads each post 300 tasks. After the event loop runs, it only checks that every thread's indices come out in increasing order. Its name says the same thing: posting order of each thread. The queue ought to be FIFO across threads, though. If two posts are ordered in time, the earlier task should run first, whichever thread made it. The current check can't see a cross-thread reordering. I'll rename the test and make it compare the whole run sequence against the true posting sequence.

To get the true posting sequence, I take a mutex in each worker, append (thread, task) to a `posted` vector, and call `queue.post` while still holding the lock. The post has to happen inside the lock. If I only locked the record, the order I record could differ from the order the posts reached the queue, and the test would be flaky for no real reason. Then I compare `ran` against `posted` directly. The off-main counter and the check that nothing ran before the loop came round both stay.

The shutdown test now only covers a `postSync` issued after `beginShutdown`, which must return nullopt without help from the main thread. The harder case is a worker already waiting when the quit starts. postSync has a bound, and with a real clock a broken shutdown path would still finish once that bound expires, so the test couldn't tell a shutdown wake-up from a timeout. So I construct the queue with a `platform::FakeClock` that never moves. Then only the shutdown can end the wait. I spin until `clock.pendingTimers()` is non-zero, which means the worker has set its bound and is blocked. Then I call `beginShutdown` and poll briefly with `test::pollFor` for the worker to return. If it doesn't return, I advance the clock by `MainQueue::kSyncBound` so the thread can be joined and the test fails rather than hangs. After that I expect `waited == false`, and a late call should still give nullopt. Finally I run the posted events and check that the abandoned task never ran. An abandoned call running later on the main thread would touch state the worker has already given up on.

The second case is the loop ending on its own. I post a task that calls `QCoreApplication::quit`, run `exec`, and expect it to return 0 with the task run once. Then I assert `queue.isShuttingDown()`. After that, a worker's postSync must come back nullopt. This pins down that the loop's end begins the shutdown without anyone calling beginShutdown by hand. How QtMainQueue notices the loop ending, probably through the application's about-to-quit signal, still needs a look. So does whether it already accepts a clock in its constructor and wakes its sync waiters on shutdown. If it doesn't, the queue needs those changes alongside the tests.

On edge cases: the `waited` and `answer` variables are written on worker threads but only read after `join`, so they need no atomics. `returned` is atomic because the poll reads it while the worker may be running. `ran` is only written by a task on the main thread, which runs during `runPostedEvents` after the joins. The yield loop on `pendingTimers` relies on the fake clock counting the bound as a pending timer. That is probably how postSync arms its deadline, but I should confirm it.

The file needs `<mutex>` and the `tests/support/PollFor.h` helper added to its includes. The two new tests have to pin down three behaviours. A blocked postSync returns false promptly when the quit begins. A task abandoned that way never runs afterwards. And the end of the event loop both marks the queue as shutting down and makes later postSync calls return nullopt.